When the output folder is given as a relative path, such as "./saida/." typed in the window, an option on the command line, or a relative CAMINHOXML in config.ini, the run saves and reports it as it was typed. config.ini, the log and the archive's path then name a folder that depends on where the program happened to start. The run should resolve the folder against the current directory, use that full path, and save and show it whole.

Today exportaArquivos calls validaExecucao and then works with ParametrosExportacao::Caminho exactly as it came in. That is the value saved to CAMINHOXML and the one the archive's path, arquivoZip, is built from. A relative or dotted path like "./saida/." is only correct relative to the starting folder. A later run or the operator reading the messages cannot tell which folder it meant. I plan to validate the input as given, then copy the parameters and resolve Caminho with fs::absolute. After that I drop empty and "." parts. I keep ".." because, past a symbolic link, only the system knows where it leads, so I avoid lexically_normal and canonical. I also avoid canonical because the folder may not exist yet. Blank and already-absolute paths pass through unchanged. If fs::absolute fails, I raise ErroArquivo with the reason and ask for the full path. The command line needs the same resolution in parametrosDaLinha, so its messages name the real folder before the run starts. The header comment should say the output folder is saved made absolute.

In this test I change into a canonical temporary folder and restore the working directory through a guard, so a failure cannot leak into other tests. I pass "./saida/." and check two things: CAMINHOXML equals inicio/"saida", and arquivoZip is the full path to the expected zip inside it. A separate command-line test covers ".", "./saida/", and a relative value taken from config.ini.